Timing helpers such as a monotonic clock currently live inside the subprocess library, and number formatting and glob matching live inside the wlhost tool itself. Code that only needs a clock has to go through the subprocess layer, and the number and pattern parsing cannot be shared outside wlhost. The host code also sits in its own top-level wlhost namespace instead of under the project-wide wl namespace. The goal is to give clocks and user-input parsing their own homes, to place the host under wl, and to keep behaviour unchanged, so other tools can reuse these pieces cleanly.

The case runner measures a child's run with wl::subprocess::monotonicSeconds in three places. It takes a start time, computes how much of job.request.timeout is left after the loaded report arrives before calling finish, and records the elapsed seconds at the end. The timeout message formats the limit with an unqualified formatSample from wlhost/numbers.h. Both of these depend on where those helpers live today. The clock belongs to the subprocess module only because Child needed it. The Windows subprocess source defines monotonicSeconds and sleepSeconds right next to systemErrorText.

I'm moving the clock into its own clock module under wl::clock, and the numeric and glob helpers into a userinput module under an input namespace. The namespace rename from wlhost to wl::host follows the same direction. I'm not adding forwarding aliases in the old places, because those would keep the coupling alive. In this file that means including clock/clock.h and userinput/numbers.h, calling wl::clock::monotonicSeconds, and qualifying the timeout message as input::formatSample. Inside wl::host::validate, the name input resolves through wl, so the short qualifier is enough. I keep the subprocess include, since Child and Result still come from there. The remaining-time clamp (left > 0 ? left : 0) and the message text stay exactly as they are.

Other files have to move in step. The run command needs to switch both its clock calls and its formatting calls. The validate command takes globMatch from input instead of validate. case_table uses input::parseNumberList. The Windows subprocess code calls clock::monotonicSeconds internally, and the POSIX side probably needs the same change. Headers declaring wlhost::validate must be renamed too, and the build has to list the new modules. Tests should pin down that timeouts still produce the TimedOut status with the "no result after … s" detail, and that elapsed seconds stay non-negative and roughly track wall time.